On the phone, when a desktop connects, only the discovery screen's share sheet is covered: two other things the boarding screens put up are not. One is the alert that tells where a post went, which is shown for the discovery screen even though the root presents the share sheet. The other is the review card's mail to the maker. Both should go when the workspace arrives. The review card itself should stay, on purpose. Once it is closed, the first stroke should land in the workspace under the pointer. Otherwise a leftover alert or mail can catch the user's first touches.

Today the phone case in this window-level test does one thing. It hangs up the desktop, waits for the discovery screen, opens the Facebook share sheet, and checks through desktopComesOver that "Facebook" and "Twitter" go when the desktop comes. That is the only phone path it covers. The header comment lists the boarding screens' sheets as the mail composer and the share sheet, and nothing else. The post alert comes from a different path: the root presents the sheet, but the alert is shown for the discovery screen. The review card is also special because it is meant to stay over the workspace. These are the paths a fix is likely to miss, so they need their own cases. The other files suggest the app side now treats an alert shown for no screen, and a review page's mail, as things the workspace's arrival takes down.

I am extending the existing phone test instead of adding separate tests, because each step needs the same hang-up and the same check that the discovery screen shows. I am pulling that into a small hangUp lambda that takes a step label, so a failure says which stage broke. Being a lambda, its ASSERT only leaves the lambda, so each call is wrapped in ASSERT_NO_FATAL_FAILURE.

The post alert step taps "f", then taps Facebook inside the sheet. It waits until "OK" is present and "Twitter" is gone, which proves the sheet is down and the alert is up. Then the desktop comes, and both "Facebook" and "OK" must be absent. The review step opens the card with "★" and answers "Not really" to get "Contact Us". It then opens the mail with "Contact Us" and lets the desktop come, expecting "Send" to be gone. I pass false as desktopComesOver's third argument because the card remains. My reading is that this skips the immediate first-stroke check, but I still need to confirm what that parameter does. I then expect "Contact Us" to still be found, close the card with "✕", and only then require strokeLands and finishStrokes. That pins down that closing the card hands the workspace to the first stroke.

There is an edge case around where the card comes from. It has to be raised from the discovery screen after a hang-up, which is why a third hangUp is needed. The file's header comment and the test's own comment also need to mention the post alert and the review mail, with the card's deliberate staying spelled out.